tarn-host is linked against serve's HTTP library even though only "tarn-host serve" uses it. Serve should become a program of its own that tarn-host starts in its place. The behaviour of "tarn-host serve" must stay the same, including finding the default module.

To start the separate serve program, tarn-host first has to check that a file is present where it expects it, probably beside itself. The only such check today is isRegularFile in the Wine launching code. It is a POSIX stat followed by S_ISREG, kept local to that file, which is why that file needs sys/stat.h. I move it into the common files header so the Wine code and the new serve launcher share one definition. I base it on std::filesystem::is_regular_file with the error_code overload, so it builds on every platform and returns false instead of throwing. The stat include can then go from the Wine file.

Like stat, is_regular_file follows links, so a link to a file still counts; the header comment says so. A missing path, a directory, an empty path or a path the program cannot stat all give false. A test should pin down four cases: true for a plain file, false for a directory, false for a missing path, and true for a symlink to a file.